The Windows end-to-end test for watch mode is flaky, and it checks too little. While the syncer replaces a destination file, the test's own polling can hold that file open for reading, and the program's delete then fails. A single failed wait also lets the test run on and block on log reads that will never succeed. Make the polling stay out of the program's way. Stop the test as soon as a change fails to arrive. Also check that the program actually ran a separate sync pass for each change, not only that the tree ended up right.

Right now `Holds` checks `test::Exists(path)` and then compares `test::ReadFile(path)` with the expected contents. `Eventually` calls it over and over for up to 30 s. Each call opens the destination file. If the syncer tries to delete or replace that file while the test has it open, Windows refuses the delete. The pass then probably ends badly, or the file never reaches its new state. So the test can cause the very failure it is watching for.

I want to read the file only when it has a good chance of already being correct. `GetFileAttributesExW` gives me the size without opening the file. If the high size word is nonzero, or the low word differs from `contents.size()`, I return false and never touch the file. The full read happens only once the size matches. For files whose contents change length, such as "top" to "top, edited", this keeps reads away during most of the replace window. It does not remove the risk when old and new sizes happen to match, but it shrinks it a lot. I considered opening with shared-delete access, but `test::ReadFile` is shared helper code and I would rather not change it just for this test. `Holds` no longer uses any member, so it can be static. The attributes call also covers the existence check, which makes the separate `test::Exists` call unnecessary.

Next, the waits. Each change but the edit of `top.txt` is followed by `watch.ReadOutputUntil(...)`, which blocks until a line appears. If the change never arrives, an `EXPECT_TRUE` on `Eventually` lets the test go on, and the following log read sits waiting for output that will not come. It also buries the real failure under later ones. Turning those waits into `ASSERT_TRUE` stops the test at the first change that fails to arrive. Every log read then happens after the destination already shows the change, and a short comment will say why.

For the coverage gap: today the test proves the tree converges, but one big pass at the end would pass it just as well. I will count the start banner in the output. `kStart` sits next to `kNormalEnd` with the same padded form. A small `Count` helper walks `find` forward by `part.size()`, so matches never overlap. The first run plus one pass for each of the five changes gives at least six. I use `>=` and not `==` because late or repeated file-system notifications can start extra passes that find nothing to do. An exact count would make the test flaky again. Since each change is made only after the previous one reached the destination, each must have had its own pass, so the lower bound is sound.

Edge cases: a size above 4 GiB makes `nFileSizeHigh` nonzero, and the check rejects it, which is fine for these tiny files. The rename check still pairs `Holds` with `!test::Exists` on the old directory. Checking whether a directory exists does not hold a file open, so it should not block the program. `<string_view>` has to be included for `Count`.

In the end, the test should pin down that each of the five changes reaches the destination in order and that the log shows the expected copy, make, remove and delete lines. It should also check that at least six passes started, that no "AbNormal End" appears, and that the inventory files are cleaned up afterwards.